Several places in the checker each keep their own hand-written growable buffer built on realloc and free: the preprocessor conditional tracker has five of them, the open-bracket kind array has one, and the JavaScript and shell lexers each carry a private small-stack template. They differ slightly in growth rules and cleanup, and each repeats the same failure handling. I want one shared growable-array facility used everywhere. Out-of-memory must still come back as a plain false with the structure left usable, and behaviour on real input must not change, including nestings deep enough to force several growths.

In conditional_nestings, the trail, the per-depth latest index, the frame stack, the needs tree and the redo log are each a raw pointer, and all but the needs tree, which goes by the frames' capacity, have their own capacity field. They grow through a mix of one templated grow helper (start at 16, double until big enough) and two hand-written realloc paths, grow_frames and grow_trail. A destructor and release() both go through free_all, and release() then has to null every pointer and zero every capacity by hand. It is easy to miss one of those fields, and the same pattern is repeated in kind_array, in the JavaScript lexer's small_stack and in the shell lexer's growing_array.

I'll move the shell lexer's template into its own header and widen it. It gets a second parameter for heap-only use (an inline room of 0 plus the first heap size), and it gains reserve, capacity, resize, clear, release and top. Then every owner drops its pointer-and-capacity pairs. In this class the destructor becomes defaulted, free_all and the static grow template go away, and release() calls release() on each array. I prefer this to keeping the local grow template and only tidying it, because a local helper would leave the other three copies in place.

grow_frames is the delicate part. set_need and first_needing put the tree's leaves at j plus frames_.capacity(), so needs_ must always hold at least twice whatever frames_.capacity() reports. The old code reallocated frames first and needs second, and only wrote frames_capacity_ once both had worked. With the capacity now living inside the array, I reserve needs_ for twice the new size first and frames_ second. If the second reserve fails, the frames' capacity is unchanged and a larger tree does no harm. The leaf refill loop and the tree rebuild then run on the new capacity. I still need to confirm that reserve, starting from a capacity of 16 or more, doubles to exactly the requested size and no further. Otherwise frames_.capacity() would not match the capacity the tree was built for, and I need to check this against the header's growth rule.

The other arrays are simpler. The trail reserves old + 1 with a first block of 64, which keeps the 64-then-doubling growth it had, and every slot between the old and new capacity is threaded onto the free list as before. latest_ reserves d + 1 and fills new slots with NONE, and reads past its capacity still count as NONE. The redo log now calls reserve(redo_used_ + 1) on every append instead of checking for a full array first, so reserve must return true at once when there is room. The header changes from cstdlib to the new include.

Outside this class, kind_array becomes a thin wrapper over an array of bytes with a first block of 4096. The JavaScript lexer's open-kind and template stacks keep their inline room of 256 and 16, and the shell lexer keeps 32 through an alias, with its shrink_to calls turned into resize. Any other user of the removed small_stack or of the shell-local template still needs a look so the build stays whole.

Tests should push conditional nesting past 16 frames so grow_frames runs more than once, and check that the right kept nesting comes back after #else and #endif at depths on both sides of each boundary. They should overwrite enough kept brackets to push the trail past 64 entries and the redo log past 16. They should also call release() and then reuse the object on a fresh file.